On exit, the guard link that drives the watchdog for the outputs outlives the application object. Its heartbeat runs as a timer on the application's event loop, so that timer is torn down after the loop's owner is gone. Shutdown should end the guard first, while the application still exists.

In main, the guard is a const std::unique_ptr<TGuardLink>. It is created before any thread, and only when specs is non-empty. Because it is const, I can't release it early, so it dies in reverse declaration order at the end of main. That is after the application object. After application.exec() returns, we call SwitchOff() and clear RunningGuard, but the TGuardLink and its beat timer remain until after the application is destroyed. Destroying a timer after its event loop's owner has gone is unsafe and probably ill-defined.

I'll drop the const and call guard.reset() right after RunningGuard is cleared and before return status. That gives the right order, with the outputs switched off first, then the guard, then the application. Reordering the declarations isn't an option, because the guard has to start before any thread. reset() on a null pointer, when specs is empty, does nothing. I still need to check what the TGuardLink destructor does, for example whether it signals the watchdog process that this is a clean exit. A test should exit normally with specs present and confirm no crash and no watchdog trip.